The grid view raises the MouseDown event to the grid's handler from two places, and each place builds the call by hand. Both convert the button, the shift state and the position to twips. The copies can drift apart over time, and then the same click would be reported differently depending on the path it took. I want every press reported the same way through one shared path, with no change in behaviour.

Today `mousePressEvent` returns to `rightPress` for right clicks. For any other button it calls `grid_->onMouseDown_` if that handler is set, passing `mouseButtonFromQt`, `shiftStateFromQt` and the press position converted with `forms::pixelsToTwips`. After that it returns for anything but the left button. A second method, whose body ends after the field-leaving logic (probably the right-press path, which sends a synthetic release and returns early if the view died or the field refused), repeats that same block word for word. Two copies of the call invite mismatches if either one later gains a guard or a different coordinate source.

I'll move the block into a small protected helper on the view that takes the `QMouseEvent*`, returns early when no handler is set, and makes the call exactly as both copies do now. Each site then calls it in the same spot it sits today. That keeps the ordering intact: the MouseDown event still fires before the left-button check in `mousePressEvent`, and after the `alive`/`refused` early return in the other path. The behaviour is unchanged, so a test should confirm that a left press and a right press each produce exactly one MouseDown, with the same button, shift state and twip coordinates as before. It should also confirm that the right-press path still sends nothing when the field refuses its entry.